The field list's keyboard handling is tangled inside the list widget, and it is hard to test. Shift+Tab should step backwards whether the keyboard reports it as Backtab or as Tab with Shift. The arrow, Home, End, Page Up and Page Down keys should move the selection predictably, including when nothing is selected or the list is empty. All of this should be checkable without building the widget.

FieldRows already holds the list's row rules apart from the widget: TabStep, BacktabStep, EnterStep and F2Step each give a RowStep from a mark and a count, and EditRowFor maps rows. What is missing is deciding which key is which, and where navigation keys go. That decision probably lives in the widget's key handling today, mixed with the Qt event plumbing, which is why it is awkward to test.

I'll add a small ListKey enum naming the keys the list keeps for itself (Tab, Backtab, Enter, F2, Escape), plus None for everything else. KeyFor maps key and modifiers to one of these. It ignores the keypad modifier so the keypad Enter counts. Tab with Shift and Backtab with or without Shift both become Backtab. Any other modifier gives None. StepFor dispatches to the existing step functions, and Escape and None give row -1. MoveRow handles the navigation keys. It returns nothing for an empty list or an unrelated key. Up from no mark goes to 0, and Page Down from no mark counts from 0. Everything is clamped to the range 0 to count-1. I use an enum rather than raw ints so that test data can name keys, which means declaring it as a metatype in tests. Tests should check both Shift+Tab forms, keypad Enter, Escape giving no step, and the MoveRow edges.